The player's AVI video source is tested only on a few codecs: MPEG-4 and H.264 with B-frames, MJPEG, FFV1, odd-width raw, and palettised clips. It is not tested on packed 4:2:2 (UYVY, YUY2), v210, or 10-bit planar streams. Nothing checks that the pictures the expert sees match what the task manager's frame reader decodes for the same file. If the two paths convert colours differently, the expert judges different pixels from the ones that are analysed. Playback should be shown to work on these formats, and the shown pictures should be byte-identical to the frame reader's pictures across all supported pixel formats.

Today the Playback suite in this test file runs ShowsEveryFrameInOrder over eight clips: Mpeg4BFrames, H264BFrames, Mjpeg, Ffv1, RawOddWidth, Pal8, Pal4 and Pal1. The test clips can now also be made as uyvy422, yuyv422, v210, yuv422p10le FFV1 and yuv420p10le H.264, so the player should be proven on them too. I add Uyvy, Yuy2, V210 and Yuv422p10 to the Playback instantiation. Ordering alone says nothing about colour, though. The player and media::Decoder each turn a stream into pictures, and nothing here ties the two together.

So I add a SameColours suite. It opens a media::VideoStream, locates and begins a media::Decoder on it, and feeds it through a media::StreamFeed. In parallel it drives the source from createVideoSource into a CaptureSink. For each frame n that nextFrame yields, it decodes frame n with the reader into a buffer of pictureBytes() and compares it byte for byte with the sink's last picture. The sizes must match first. Then I count the differing bytes and the worst absolute difference, so that a failure says how far off the frame is instead of only stopping at the first mismatch. At the end, position() must equal endFrame(), so a source that stops early cannot pass on fewer frames.

I want exact equality, not a tolerance of a level or so. The decoder's own 32-bit test is tightening from at most one level to zero, and the point is that the expert and the analysis see the same pixels. A tolerance would hide a second conversion path creeping into the player. Comparing against the reader is more direct than comparing against an FFmpeg reference. The decoder's sequence test leaves out 10-bit 4:2:0 because its bilinear chroma upsampling differs from FFmpeg's bicubic at colour edges. Measured against the reader, Yuv420p10 can still be included.

The SameColours list covers every format the decoder's 32-bit test covers. That includes Rle8, Bitfields and RawAlpha, which are not in Playback. The alpha clip is a likely edge case: the source probably has to produce the same opaque pixels as the reader. I include <algorithm> and <cstdlib> for std::max and std::abs, and media/Decoder.h for the reader.